Copying many small files floods the window with progress notifications, because each file ends with its own notification regardless of timing. Progress should stay throttled across the whole operation, show something right away, and still end with a notification for the last file's final byte.

Right now ProgressMeter::update waits until m_sinceLast shows at least kIntervalMs. But start() restarts that timer for every file, so the first notification for a file always waits the full interval. Meanwhile complete() calls m_notify.progress on every file without checking the timer. With thousands of tiny files, that means one notification per file. The per-file completion was only there so the operation visibly reaches its end. That only has to happen once, for the last file.

So I'll have the meter know how many files the operation has. It counts both completed and skipped files, and complete() notifies only when the interval is due or the file is the last one. A timer that has not started yet counts as due, so the very first notification goes out at once, and start() no longer resets the timer. The percentage is taken before m_doneBefore advances, as it is today. The constructor gains a file count, so receiveFile passes one, and receiveFiles and Uploader pass it, taken from the plan's files. Tests should check that many fast completions produce few notifications, that the first update fires immediately, and that the last complete always notifies at the full percentage.